Reports that fill their detail-band labels from script routines export badly in the end-to-end checks. The column-per-field exports treat those labels as static captions and leave them out, so the scripted values are missing. When a report's form carries script lines, the labels on its data bands should count as values, just as data fields and expressions do.

Today IsField counts only TQRDBText and TQRExpr controls as the values a detail row shows, and every TQRLabel is taken as a caption. For a scripted report this is wrong, because the routines set those labels' text during the run, so they carry data. The information about whether a report is scripted is already on the form: a TLumMemo component named by kScriptMemoName that holds the script lines. I will add a small IsScripted helper. It takes the control's Owner, looks up that memo with FindComponent, and returns true only when the memo exists and Memo()->Count() is above zero. Then IsField also accepts a TQRLabel when IsScripted is true.

Edge cases: a control with no owner, a form without the memo, and a memo that is empty all have to fall back to the old behaviour, so plain reports keep treating labels as captions. This probably also pulls labels on non-data bands into the field set, so the callers still need a look to see that they filter by IsDataBand. A test should check that a scripted sample exports its label values as columns and that an unscripted sample's output does not change.